Turning .GAB derivatives and .GAF structure lines into bearing-element coefficients (F = -K x - C xdot) is currently something only the study tool can do. Library users and other writers need the same conversion, with one definition of the frame and signs. A zero derivative must come out as an unsigned zero so that every table prints it the same way.

Today the study header declares its own Coefficients struct, plus coefficients(BearingResult) for the film and housing_coefficients(Support) for the structure taken from the .GAF line, where kxx = -GAF(1) through cyy = -GAF(8). The conversion is the same in both cases: negate each of the eight derivatives, which sit in the same layout for .GAB and .GAF. It is a property of the results, not of the study, so it belongs in the library next to BearingResult and Support. Keeping it here means any other writer has to copy it and could end up with different signs. I am moving the struct and both conversions into zelbaros as ElementCoefficients, rotordynamic_coefficients and structure_coefficients. In the study header Coefficients stays as an alias, so the sweep writers keep their local type name and only change which function they call.

A plain negation turns a 0.0 into -0.0, which one table prints as "-0" and another as "0". The library functions therefore have to return an unsigned zero. A test should check the sign of each place, check that zeros carry no sign bit, and check that the film path and the structure path give bitwise-identical results for the same eight numbers. The existing Frame and Commands tests need to call the new names.